Cleanup tests cannot reach the mounts they now need. A marked file on another disk should go to that disk's own Trash, not be refused. The cleanup code also treats views such as FUSE and overlay filesystems differently. The test helper can only mount a fixed-size tmpfs or a bind mount, so those cases cannot be set up inside the private mount namespace. Tests need tmpfs mounts with their own options and mounts made by an arbitrary command.

Today `ScopedMount` takes a target and an optional source. It mounts a tmpfs hard-wired to "size=16m", or bind-mounts the source, and records any failure in `m_error` so the test can skip. That covers the plain cross-device test, but the cleanup code now asks `fstatfs` whether a folder is a FUSE or overlay view. Testing that means mounting loop images, overlays or FUSE views from a test, and some cases may need different tmpfs options. I add a `tmpfsOptions` parameter defaulting to the old string, so existing callers keep their behaviour. I also add a static `byCommand` that runs any mount command at the target in the same private namespace. A factory keeps that path separate from the bind/tmpfs constructor, which would otherwise grow a confusing third meaning.

A factory returns by value, so the type needs a move constructor. The new default constructor is private and is used only to build the failed or empty state. The moved-from object must not unmount in its destructor; probably clearing its `m_target` is enough. The header comment on `makeScratchHome` also drops its claim that GLib reads HOME once, since the Trash handling no longer relies on GIO there. Tests should check that the default tmpfs still mounts and that a failed command shows up in `error()`.